When an append to a category file is cut off partway, the file is left with a torn record at its end. This happens when the program is killed, when it hits the file-size limit, or when the power goes. From then on, readers report a damaged record, and later appends land after the broken bytes. An append should be all or nothing even across a crash: the next program that opens the file to count, read or append should find it as it was before the cut-off append. When the system cannot confirm that appended records reached the disk, the append should be refused with a clear error and the file left unchanged.

Today `appendRecords` puts all the records into the file in a single write. It throws `BankError` when that write fails, and `syncToDisk` waits for the data to reach the disk. A single write is still not atomic against a kill, a SIGXFSZ or a power cut, though. Part of the bytes can reach the file, and nothing remembers how long the file was before the append began. `syncFolder` also swallows its own failures today, which is fine for a created file but not once a file has to be removed reliably.

I'll have each append leave a small note beside the category file before it writes its first byte. The note gives the old length plus the file's device and inode, and it is synced to disk. Once the records are on disk, the append removes the note and syncs the folder. Whoever locks the file next, for counting, `readRecord`, a `FieldReader` or another append, finds any leftover note and cuts the file back first.

The obvious alternative is to write a temporary copy and rename it over the file. That costs a full copy per append, and it would swap the file out from under a reader that already has it open. Scanning the tail for a torn record is no better: it cannot tell a torn append from a file damaged by hand, and it cannot know where the append started. Readers normally hold a shared lock, so cutting back needs the lock raised to exclusive. For a program that may not write, the read lock must instead report a stop length.

The note itself needs care. If it is cut short, the append never began, so the file's tail is not the append's and must stay. The note is simply discarded in that case. A note naming a different inode belongs to a file that has since been replaced, and it is dropped the same way. In every case the note should be gone afterwards.

The test file has to change along with this. It needs `sys/resource.h` and unconditional POSIX headers for `setrlimit` and `stat`, so these tests probably only build on POSIX systems, and the build setup still needs a look. Helpers are needed to compute a note for a file from `stat`, to write a note, and to start the append worker on a given file. The import code probably also moves to deciding under the exclusive lock, and its tests change with it.

The data-driven `cutOffAppendIsTakenBack` should cover four openers (count, read, field reader, append) against three kinds of note: sound, torn, and for another inode. With a sound note, the count is 1, reading record 2 reports "has no record 2", the field reader is at its end, and an append goes directly after the whole record. With the other two notes, the tail stays: the count is 2, the read reports "damaged record 2", and an append first adds "\r\n" because the torn tail has no line end.

`appendKilledMidWriteIsTakenBack` runs the worker with the file-size limit set 20 bytes past the current length, SIGXFSZ left at its default action, and core dumps off. It expects a crash exit, a file exactly at the limit, and a note left behind. After the next count, the file should be byte-for-byte as before with the note gone.

`appendRefusedWhenNotSaved` preloads a library that fails `fsync` for Questions13.txt, turning off ASan's link-order check. It expects exit code 1, the message "could not be saved to the disk: Input/output error", and an unchanged file.